The bar and line chart demo sources each keep their own identical copies of the code that creates a blank demo chart and adds a titled, coloured series to it. These copies can drift apart. The demos should share one definition of that setup so that a change to chart defaults reaches every demo.

In the bar demo, an anonymous namespace holds NewChart and a template Add. NewChart makes a TChart with no parent, sets its bounds, turns 3D off, gives it a white background and captions the title and both axes. Add creates the series on the chart, titles it, adds it to the chart and sets its colour. The line demo has the same NewChart, plus an Add that does all of that and then hides the series marks. I move both helpers into a shared DemoChartParts header. The bar demo brings them in with using-declarations, so none of its chart functions change.

The line demo keeps its own Add because it also hides marks. It stays a thin wrapper in its anonymous namespace: it calls DemoChartParts::Add and then turns marks off. A using-declaration for Add there would clash with that local template, so only NewChart is imported. Tests should check that the charts produced are unchanged, including that line series still show no marks and bar series keep theirs.